When a saved game is loaded while a conversation is on screen, the conversation stays: its line remains shown and the action menu stays switched off, so the player is stuck in a dialogue that belongs to the world they just left. Worse, whatever was waiting for that conversation to end can still fire later, in the restored world. Restoring should end any open conversation and return the room to the player, with nothing from the old conversation running afterwards.

Today QSystem::ApplyGame stops the two walkers' walks and reloads object records, but it never touches the dialogue interface. So state, partner, the speech sound, the paused flag and the shown text all survive the restore. The action menu stays inactive. g_afterDialogue stays armed, so the continuation (here, a reaction that hides kFisher) would still run once the old dialogue reached its end. I'll give QDialogInterface an Abandon call. ApplyGame will call it first, through mainInterface when it exists. Abandon silences and removes the speech sound, clears the phrase state, resets g_afterDialogue without invoking it, reactivates the action menu and removes texts from the current interface. I'm not reusing the normal end-of-dialogue path because that path is what runs the continuation. If the dialogue is already idle, Abandon returns early.

The test saves in room 100, then opens a talk with the watchman and checks that "One" is shown with the menu inactive. It then restores. After that it expects the interface to be idle, nothing shown, the menu active and g_afterDialogue empty. Even after the queue is dispatched, the fisher must stay visible.